The type name of each field and parameter (RDB$TYPE_NAME) is filled from the per-connection cache of RDB$TYPES, not read by the catalogue SQL. The designed properties do not yet declare it as a calculated column on the field and parameter browse queries or on their export counterparts, so the cached value has no declared column to go into. It should be declared there as CHAR(31), but not on the view-field export query, which has no calculate handler. The designed-properties test and the cache-versus-join comparison should describe this setup exactly.

Right now the designed-properties test expects FieldQuery to have only FIELD_TYPE and MANDATORY as calculated fields, and ParameterQuery only INOUT and FIELD_TYPE. FieldExportQuery lists FIELD_TYPE and MANDATORY in the space-separated form, and ViewFieldExportQuery is asserted to match it exactly. The timing test already checks that no catalogue query's SQL text mentions RDB$TYPES, so the type name has to come from the cache. For that value to reach a column, the column has to be declared as calculated, since the SQL does not select it. That is the gap: the cache exists, but the queries do not declare the column it fills.

I am declaring RDB$TYPE_NAME=CHAR(31) on FieldQuery, ParameterQuery and FieldExportQuery. ParamsExportQuery is asserted equal to ParameterQuery's calculated fields, so it picks the column up without a separate expectation. ViewFieldExportQuery is the exception. It shares the field SQL, but the test asserts it has no OnCalculateField, so nothing would fill a type-name column there. That is why I am breaking the old "same as FieldExportQuery" assertion. ViewFieldExportQuery keeps exactly its two original entries, and the test spells them out instead of copying FieldExportQuery. In FieldExportQuery, the new entry uses "=" while the older entries use a space. I am pinning the string exactly as it is declared. Whether both separators are handled the same way still needs a look in the calculated-field parsing.

The comparison test builds a reference by joining RDB$TYPES directly, so its scope has to match what the catalogue actually fills. For relation fields, I am filtering out views, because rows without RDB$VIEW_BLR are the ones the table field export covers. For parameters, I am filtering on RDB$PACKAGE_NAME IS NULL instead of keeping only names that start with "P_". The name-prefix trick was fragile and did not say what it meant. To support both filters, the helper that builds the join takes an extra WHERE clause.

The tests should pin three things. First, the exact calculated-field lists, in order, for each query, including that ViewFieldExportQuery lacks the type name. Second, that no query's SQL references RDB$TYPES. Third, that the cached type names equal the joined ones for non-view relation fields and non-packaged procedure parameters, both before and after a reconnect, so a stale cache would show up.